The test burner can write tracks to the emulated recorder but has no way to read them back, so tests cannot check what actually landed on the disc. It needs to be able to read the table of contents and the raw CD-DA sectors of written tracks.

The test burner header declares helpers such as SetSpeed, SendOpc, Eject and BurnTrack. Each one but BurnTrack builds a CDB and returns the SRB_ExecSCSICmd. None of them reads anything back. The image recorder is learning to answer READ TOC and READ CD for the tracks it has closed. It may shift or damage them as its options ask. The burner needs matching calls so a test can compare written audio with what comes back. I am adding ReadToc and ReadCd next to Eject in the same style. Each fills a std::vector<uint8_t> that the caller passes in and returns the raw SRB, so tests can also check sense data on failure.

ReadToc takes an optional MSF flag and a first track, both defaulted. That gives format 0 in LBA or MSF form, which is what the recorder's rule accepts. ReadCd takes a signed address and a block count. It sizes the buffer to blocks times the sector size and asks for user data only, with no sub-channels. Tests should check round-tripped audio bytes, a TOC that includes the lead-out, MSF versus LBA form, and that a read of unwritten or damaged sectors fails as the recorder's options ask.